The service benchmark measures round trips, connection setup and idle behaviour of the helper. It says nothing about how responsive the helper stays while it is busy replacing a large app bundle. A client that asks for a relaunch, or a new client that connects during a long copy, may be stalled, and today nobody would notice. I want the benchmark to also report how long a large replacement takes and what latency a relaunch on an open connection and a freshly verified connection see meanwhile. Someone who only wants the quick numbers should be able to skip this slower part.

Today `run` starts an activated helper, measures round trips and connection costs, samples the idle helper's resident memory and wake-ups over 10 seconds, and then returns 0. Nothing loads the helper with real work, so a replacement that blocks the event loop or serialises every connection behind a multi-hundred-megabyte copy would go unnoticed. Replacement is the long operation a user actually triggers, and relaunch requests and new verified connections can plausibly arrive during it. So it is the case worth measuring.

To load the helper I need two signed bundles of the client's identity, because the helper verifies them before replacing. The test helpers in codesign_support provide `make_bundle`, `write_file` and `sign` against `KOLVARIS_TEST_PKI_DIR`, so I reuse them rather than building bundles by hand. I fill each bundle with 300 MB of resources in 10 MB files. One bundle goes under "Applications" and one under "Downloads", filled with different bytes so the copy really changes content. If signing fails `make_signed_bundle` returns an empty path, and the benchmark reports that and exits with 1.

The relaunch probe needs a command the helper can answer at once without side effects. `WaitForExitAndLaunch` with a pid that surely does not exist and a nonexistent bundle path fits. There is nothing to wait for, and the launch fails after the reply on the platform's own thread, so the reply latency reflects only the helper's dispatch. I open the relauncher connection first, retrying up to 2000 times while the helper comes up, and send one relaunch before starting so the connection is warmed. The replacer connection is opened once, and the replace command runs on its own thread with a 600 s timeout. That thread records success and the finish time, then sets an atomic `done`.

The main thread sleeps 50 ms so the copy is under way. It then loops until `done`: it times a relaunch on the open connection, and on every fifth iteration a full `connect_to_helper` plus `round_trip`, sleeping 20 ms between rounds. A sample counts only if `done` is still false after it completes. Otherwise the tail after the copy finishes would dilute the numbers. A failed relaunch breaks the loop instead of spinning. After joining, a failed replacement prints the helper's stderr and returns 1. Otherwise I print the replacement duration and, for both probes, the sample count, median and max, guarding the empty case. The max matters as much as the median, because a single stall is exactly what I am looking for.

Other approaches the code suggests are to measure throughput from inside the helper or to reuse the existing round-trip loop. Neither shows what a client experiences, so external probes on separate connections are the right view. I keep this in the same `run` so it reuses the same build and helper binary. It uses its own `TempDir`, so 600 MB of bundles does not mix with the earlier directory. Because it is slow and disk-heavy, setting `KOLVARIS_SERVICE_BENCH_NO_REPLACE` skips it and returns right after the idle numbers.

Edge cases include the reply arriving before the first probe on fast disks, which leaves empty vectors and zeros rather than a crash. A probe straddling completion is dropped, as described above. The `replaced` flag and `finished` are written on the thread and read only after `join`, so they need no atomics. The build probably also has to define `KOLVARIS_TEST_PKI_DIR` and link the codesign helper for the bench target, which still needs a look.